While the device does not answer, the voltage lamps keep showing their last latch in the same red as a live alarm, so the operator cannot tell a lamp lit now from one that is merely not known. A lamp whose latch stands during silence should look different (amber, with its own tooltip), and the standing-alarm text must not depend on which lamp check boxes happen to be ticked in the window.

Today `StandingAlarm::text` takes the window and reads the check boxes in `kVoltageLamps` to decide whether a lamp is lit, so its test builds a `FakeWindow` and ticks one lamp per step. Once a lamp can be clear, lit or not known, a ticked check box no longer means "lit now". A not-known lamp may stay ticked, only painted amber, so reading the window would name a stale lamp as standing. I prefer to have the caller, which knows the lamp states, say whether any lamp is lit, and let `text` take just that bool. Teaching the alarm about check-box colours would couple it to drawing, which is the wrong direction.

The test then passes `steps[i].lit >= 0` and drops the window entirely. The table still pins the order: the link alarm first, then the last latched lamp only while one is lit. Elsewhere one monitor test stops pre-ticking `kVoltageLamp3` before a silence, because nothing reads it now. Each test that builds a monitor attaches its fake window to the monitor before `initialise`. That is probably so the window can hand deferred work, such as queued message boxes, back to the monitor from its own loop.